The unit tests for the URL coder, header list, word helpers and MIME coder are spread across many small test cases. Several of them exercise the same object in the same way, and some build expected values through loops and helper structs. This makes the file longer and harder to read than the behaviour it checks. I want the suite reorganised so that related checks sit together, expected values can be read straight off the page, and redundant assertions are gone. Every behaviour that is covered now must stay covered, and no production code should change.

The file has one test case per small behaviour. Encoding is split three ways: the basic `URLEncode` cases, a separate case for text longer than 64 KiB, and a separate `RoundTripOfEveryByte` case. Each one builds its own `TUrlCoder`. `NthWord` and `NthPos` have their own cases, and so do Base64 and uuencode. The decode test uses a helper struct, `ErrorRecord`, only to remember the operation and message of each `OnError` call, then checks the count, the operation and the message in three separate assertions. Nothing here is wrong. It is just more scaffolding than the checks need.

My plan is to merge each family into one case and rename it after everything it covers. The encode case becomes `EncodeKeepsOnlyLettersAndDigitsAndEveryByteComesBack` and also holds the 256-byte round trip and the 70000-character input, with a comment keeping the "encoded whole" intent. The lone `"\xE9"` check joins the embedded-NUL string as `"\0\x7F\xE9\xFF"` of length 4, which should encode to `"%00%7F%E9%FF"`. The word helpers become `NthWordAndNthPos`, and the MIME tests become `Base64AndUuencode`. I could keep them split and only trim the bodies. But the split buys little isolation: the cases share no fixture, and each still reports which assertion failed.

For the error callback I drop `ErrorRecord` and collect only the operation strings. The message check moves into the callback as `EXPECT_FALSE(msg.empty())`. That is a little stronger than before, because it now applies to every reported error and not only the first. The count-plus-operation pair collapses into one comparison against a vector holding just `"Error during decode"`. The existing checks on `"ab%4"` and `"ab%"` stay as they are.

In the header tests, the `IndexOfName("Cookie") == -1` assertion adds nothing beside `GetValue("Cookie") == ""`, so it goes. I also add short comments on the two `SetValue(..., "")` calls. The first, for a name not in the list, adds no line. The second, for a present name, removes it. This is the one subtle rule in that test, and it deserves to be spelled out. In the sorted test the five `Add` calls become a loop over the same lines in the same order. The order matters only for what the sorted list must produce, so nothing changes.

The Base64 line-wrap check builds its expected value by repeating `"TU1N"` fifteen times. I will write the 60-character line out literally, next to the comment about 45 bytes per line, so a reader can see the exact output. I need to count the characters carefully when I type it. For the uuencode output I read the stream with `out.str()` and drop the `istreambuf_iterator` copy. Both give the full buffer here, since nothing has been read from `out` before that point.

The things the tests must still pin down are these: which characters pass through unescaped, `+` for space, and uppercase hex for everything else, including 0x00, 0x7F, 0xE9 and 0xFF. Encoding must round-trip all 256 byte values and encode the 70000-character input at exactly three times its size. Decode must raise exactly one error naming the decode operation on a bad escape, and must give the truncated inputs back unchanged. The header rules, the word helpers' edge positions, Base64 padding and wrapping, and the uuencode begin/end event order with its exact output all stay covered.